A text field whose stored value is longer than its declared width gets silently cut when a form shows it. The bound line edit or editable combo box is capped at the field's width before the text is set, so the box truncates it. Passing focus through can then write the shortened text back. A stored text should be shown whole. Leaving the box unchanged should write nothing. An edit that is still too long should be refused with a message naming the field, its width and the current length. A box bound to a number, or unbound, should not keep the old text field's limit.

Today `TFieldBinder::Bind` calls `setMaxLength(field->Size())` once, at bind time, for a line edit or a combo's line edit, whenever the field is a String with a positive size. `QLineEdit` truncates any text longer than its maximum length, so `Show` sets a row's 15-character name into a 10-wide box and the box holds only 10 characters. The data loss happens at display time, before the user touches anything. The limit also outlives the binding: `Unbind` leaves it in place, and so does binding the same box anew to a Float field.

I'll move the limit out of `Bind` and recompute it on every `Show`. The maximum becomes the larger of the field's width and the length of the text being shown. A Memo, a non-text field or no field at all gets the line edit's own ceiling of 32767. `Unbind` resets the box to that ceiling. Once the row holds a short value again, the next `Show` brings the box back down to the declared width. That keeps typing bounded in the normal case without ever cutting a stored value. The too-long case then has to be caught when writing. The "最多只能填写…个字符,现有…个." message in the data-set tests suggests the data set already checks widths. I still need to confirm that the `Write` path calls that check, and that a refusal keeps focus in the box.

The test should store 15 characters into Name. It should check that both the line edit and the combo show the text whole, and that moving focus in and out writes nothing and posts no message. After one backspace, Tab must give exactly the message with width 10 and length 14, leave focus on the box, and leave the field unchanged. After the user enters 10 characters, the value is written and both boxes report a maximum length of 10. Rebinding to Price, and unbinding, must each leave the maximum at 32767.